When I click a module box in a structure window, keyboard input stops reaching the structure window. The note keys and accelerators do nothing until I click the empty background. A click on a box should leave the keyboard with the structure window, just as a click on the background does.

ShapeWindow is a child window of TStructureWindow, one per module box. Its EvLButtonDown first cancels a pending wire drag. Otherwise it goes straight to SelectByClick and the drag handling, and it never passes focus anywhere. Probably the click on the child window leaves keyboard focus on the box or somewhere other than the structure window. The structure window is what handles the note keys and accelerators, so they go dead after a click on a box. The simplest fix is for the box to call structure.SetFocus() on a left click, before selection. I prefer that to forwarding key messages from ShapeWindow to its parent, because that would duplicate the key handling in every box and in PortWindow.

The early return for a cancelled wire drag stays as it is, so focus is not touched on that path. I still need to check whether PortWindow and the right-button path need the same treatment. The constructor reflow is formatting only. A test should click a box and then check that the structure window has focus and that a note key reaches it. It should also check that a ctrl-click still toggles selection.